The Help's shortcut list leads the line-moving entry with Ctrl+Alt+Up/Down. Many Linux desktops keep those keys for switching workspaces, so the headline shortcut does nothing there. Ctrl+Shift+Up/Down appears only as a second, caveated entry. The same desktops often take Alt+click too, which leaves "Copy the Result" with no way to reach it. Please make the Help lead with the keys that work everywhere and mention the fallback for copying a result.

Today the shortcuts() list has an option|command arrow entry described as "Move the Current Line Up or Down". It is followed by a shift|command arrow entry called "Also Move the Line, Where the Desktop Takes Ctrl+Alt". The first copy entry, option plus "Click a Result", promises only "Copy the Result". The Help presents the chord that desktops commonly grab as the primary one. Without Alt+click, the user has no stated way to copy.

I swap the two move entries so Ctrl+Shift carries the main description. Ctrl+Alt becomes the "also" entry, and its text turns around to "Where the Desktop Leaves Ctrl+Alt Free". I considered dropping the Ctrl+Alt entry entirely, but it still works where the desktop leaves it alone, so it stays as the second entry. The copy description gains "(or Copy Result in Its Right-Click Menu)". That menu item probably exists already, but I need to confirm that its wording matches. I'm rewriting the comments to match the new order and the new text.

Other code depends on this text. The main menu's key order for Move Line Up and Down should now list Ctrl+Shift first, so the menu and the Help agree. The menu test's alsoMoveLines string, which finds the record that lists only second chords, must match the new description exactly. The Help tests need their line and block texts updated at the same indices. The key-cap length check has to use the " Ctrl+Shift+↑ " cap, since that entry now comes first. The total line count stays the same, because no entry is added or removed.